The spectrum window's region menu is incomplete. Items like Set Background Level and the Centroid/Area Report have no working handlers, so users can't set a background level and then report centroids and areas over a selected region. StDev & Ave should also decline while a charge deconvolution run is in progress, rather than computing alongside it.

Today the deconv callback registration maps the menu callback name "StdDevAveCallback" straight onto SpectrumCallback. SpectrumCallback acts only when the item is PLOTMENU_SPECTRUM_STDEV. The parent menu's Calc StdDev item, handled by StdDev_callback, forwards to SpectrumCallback with that same item on the active panel's graph window. No other region command is wired, and there is no stored background level for a Centroid/Area Report to use. I want a separate region menu unit that owns the registration of all region items. It gets one entry point, which I call in place of the lone alias. The StDev & Ave item then sits beside the new ones in the same registration, instead of being a special case in this file.

While doing that I rename the item constant to PLOTMENU_SPECTRUM_STDAVE so it matches "StDev & Ave". StdDev_callback and the check in SpectrumCallback both move to the new name. SpectrumCallback also returns early when refuse_during_long_run(kChargeDeconvolutionRunName) says a charge deconvolution run is active.

The background level becomes a deconv store, a double that reset_deconv_state puts back to 0. I still need to check that every callback name in the menu resources matches what the region registration provides, including "StdDevAveCallback". I also need to check that no other code uses the old constant name.

Tests should pin down four things. Calc StdDev still reaches the StDev & Ave computation. SpectrumCallback ignores other items and does nothing during a charge deconvolution run. The background level starts at 0 and returns to 0 after a reset.